The CM transaction handler currently does nothing. Every entry point, from receiving a host message to the message-area download steps, storing and forwarding, is an empty body. So CM host messages are silently lost. Nothing reaches the local message store, the registered message server windows, or the internal sequence. A message-area download never completes. The handler should process each host message, store it, and forward it to the message servers. It should drive the download across all message streams and resume it without duplicate records. Malformed or truncated input should be logged and dropped, not read past its end.

Right now CCMMessageTH has only a constructor, a destructor and IsControlBroadcast, which recognises 6501, 6511, 6521, 6531, 6571, 6581, 6583, 6584, 9010 and 9011. OnHostMessage, HandleMessage, StoreMessage, FanOutMessage and the three download callbacks are all empty. Whatever the host sends for CM therefore disappears. The store stays empty, the message servers hear nothing, and a download started elsewhere never ends, because no trailer ever clears download mode. The stubs are the whole problem, so I need to write the real behaviour.

I'll make OnHostMessage a thin call into HandleMessage with depth 0, so all validation lives in one place. HandleMessage first rejects a null pointer or anything shorter than hostmsg::kHeaderSize and logs the drop. Then it switches on the transaction code. Download header (7011) and data (7021) return early. The trailer (7031) can set dispositions. Everything else goes to m_pMessage->DispatchByCode, which fills a MESSAGE_RECORD and a flags word. After the switch, the Forward and Store bits decide whether I fan out and store. The stream number comes from the ASCII digits from offset 28 for broadcasts, or from byte 35 modulo 10 otherwise.

A download data message carries a whole message at offset 40. Its length field counts the two wire lead bytes. Instead of giving embedded messages a separate path, I'll swap the header bytes, subtract the lead, and check the result against what actually arrived. If the declared length is below a header or beyond the available bytes, I log and drop. Otherwise I rewrite the length and recurse into HandleMessage with depth plus one. The depth then tells me the message came from a download. During a download, the store may already hold a message. That can be a control broadcast replayed after it was seen live, or, in single-stream mode, the message where a resumed download restarts. For those I ask IsMsgRecordPresent with the sequence at offset 20 and mark the message handled, so it is neither stored nor shown twice. An all-0xFF sequence means none, and it is never treated as a duplicate.

Locking needs care. The header takes exclusive locks on the message line and internal sequence tables and records whether each succeeded. If the message-line lock fails, the user gets the existing error box. The simple alternative is to let every insert lock for itself, but that would collide with the lock I already hold. So inserts and SetIntSeq pass "no lock" only when downloading, for this market, with the matching lock actually held. In every other case they lock normally. Broadcasts are stored into each logged-on market (0 and 1). Code 0 and control broadcasts do not advance the internal sequence.

The trailer frees both locks and decrements m_nMessageStreams. If streams remain, it builds a 46-byte 7000 request for the next stream number. The request resumes from GetLastSeqNo when one exists, or otherwise from the message-area start, and a failed post is logged. Only after the last stream does it clear download mode, set m_bDownloadDone, reload online print and return Forward. Fan-out sizes each global block from the header length, capped at what arrived, and zero-fills any slack. If PostMessage fails, it frees the block and the heap record. The helpers in hostmsg, msgsession and the DB probably match the names I rely on, but they still need a look.

Tests should check several things. Short messages and oversize embedded lengths are dropped without being read. A present control broadcast inside a download is not stored again. A trailer with streams left posts a request for the right stream and stays in download mode. The final trailer ends download mode and forwards. Broadcasts land in both logged-on markets. Fan-out never copies more than the received length.